When a results file has lines cut short (an editor that strips trailing blanks does this), a save pads only the line it writes into. Each later save then shifts every line after it, and a kill mid-write can tear the file. The first save should make every line whole.

Today Save_Results_File reads the file with linesOf(head). Only the line that putIntoFile touches gets its missing blanks. Any other short line stays short until some later entry lands on it. Lengthening a line in place moves every line after it, so each such save is a rewrite a kill can tear. I will not keep padding lazily per entry. Instead, a wholeLinesOf step pads every line under lineLength to full length inside the WholeFile::update callback. After that one save, later saves write records where they already stand. A line longer than lineLength is probably still held at maxLineLength by linesOf and is not shortened. The header comment and the save loop's comment need to say this.

Tests must follow. In the "lines cut short" row, the expected file becomes a blank file with 'p' and three exams on line 16, not just the lengthened line. In the huge-file memory test, the saved size becomes lineCount × (lineLength + 2) in both cases. The sparse case adds maxLineLength − lineLength, because its giant first line is cut at 64 KiB and the 29 empty lines become whole. The non-sparse size no longer equals head.size().